Reading a long text value from a VARCHAR column declared without a length, over an ODBC connection through psqlODBC, returns it cut short. Values of a few thousand characters should come back whole, as they do with the other backends, so data isn't silently lost.

Today SociConnectString builds the ODBC string as DSN, UID and PWD plus UseDeclareFetch=1 and Fetch=10000, so psqlODBC streams results. It sets nothing about varchar sizing. psqlODBC describes a VARCHAR with no declared length by its MaxVarcharSize default, and by the new comment that is 255 characters, so the value gets cut to that. Altering the schema or the SOCI column binding would only fix one case. The simplest fix is to append MaxVarcharSize=65535 to the same string. As the existing comment says, drivers other than psqlODBC ignore attributes they don't know, so it does no harm elsewhere.

The ODBC expectations in the connect-string tests need the new suffix, both for the plain password and for the braced one containing ';' and '}'. The header comment should say the options also keep long VARCHAR values whole. A session test should create a VARCHAR column without a length, insert 3000 characters, and read back exactly the same text.